Reading a map file with many landmarks or symbols is slower than it should be. For every landmark, the loader looks up more than twenty attributes, and each lookup scans the tag's whole attribute text again from the start. The cost per tag therefore grows with both the number of attributes and the length of the text. Calibration lines and symbol repositories are read the same way. Each tag's attributes should be read only once. The values returned must stay exactly as they are now: case-insensitive names, the first occurrence wins, and a missing attribute reads as empty.

Right now LandMarkFromAttributes takes the raw attribute text of a landmark tag and hands it to AttrFloat, AttrInt, AttrColor, AttrTrue, AttrTime and SymbolPropertiesOf. It also calls ScanForXMLAttrib directly for "element", "id", "captext", "capfnm" and "capfst". Every one of these helpers ends in ScanForXMLAttrib on the same string, so a single landmark walks its attribute text once per field. The symbol reader's SymbolFromAttributes and the calibration readers ReadCalLine and ReadCalQuads follow the same pattern with fewer fields. Because landmarks have the most fields and files can hold very many of them, this is where the repeated scanning costs most.

The root cause is that the attribute text stays a plain String all the way down. I want a small holder in the detail namespace that splits the text into name/value pairs once, in its constructor, and answers lookups from that list. ScanXMLAttributes probably already gives the pairs in document order; I still need to check its contract, especially whether it lower-cases names. The holder stores lower-cased names and Get lower-cases the requested name. It walks the pairs in order and returns the first match, or an empty String when nothing matches. That reproduces what ScanForXMLAttrib returns, including first-pair-wins for duplicated names and A–Z case folding. I also need to check that LowerCase folds the same way ScanForXMLAttrib compared names.

One alternative is a map keyed by name. I am keeping a vector, because tags are short, a linear search over a handful of pairs is cheap, and document order makes the duplicate rule trivial to keep. The other alternative is to keep the String signatures and cache parsed results behind them. That would hide the cost instead of making it visible, so I prefer to change the signatures. The wrapper's constructor is explicit, so any caller still passing a raw String fails to compile rather than quietly re-parsing on every call.

That means changing the helper declarations in the shared header and their definitions: AttrInt, AttrFloat, AttrColor, AttrTrue and SymbolPropertiesOf. In this file, AttrTime and LandMarkFromAttributes switch to the new type and use Get in place of the direct ScanForXMLAttrib calls. ReadLandMarksFromOpenXMLFile builds the holder once per landmark tag, and the symbol reader and the calibration tag loop do the same. AttrTime keeps its behaviour: a scan error or an EConvertError still gives 0. Empty or missing values flow through ScanInt, ScanFloat and ScanHex exactly as before, because Get returns the same empty string. Other callers of these helpers may exist elsewhere in the project, so I need to search for them.

Tests should check that reading a landmark gives the same values as before. They should cover attribute names written in mixed case, a name that appears twice (the first value must win), attributes that are missing, and a malformed "date". A direct test of Get against ScanForXMLAttrib on a range of attribute strings, including values containing quotes, spaces or '=', would pin down that the two parse the same way. Symbol and calibration-line round trips should also stay unchanged.